When a server sends a nonsense Last-Modified date, such as the year 9999 or something before 1990, the downloaded file is stamped with it. After that, every conditional request for the file is answered "not modified", so updates stop arriving. Such dates should be ignored.

This header declares FormatHttpDate, ParseHttpDate, FileHttpTime, and a setter that stamps a file with an HTTP date. Nothing judges whether a date that parses is a sensible one to stamp a copy with. If a server's clock is badly wrong, the file's mtime ends up far in the future. The next conditional request then carries that date, and the server answers "not modified" indefinitely. I'll declare a check that a date parses, is not before 1990, and is no more than a day ahead of now. The day of slack covers ordinary clock skew. Of the two overloads, the one taking an explicit now is for tests, and the other uses the current time.

Callers need to change too. The download service should clear LastModified when the check fails, so that a bad date compares as no date at all. The HTTP download's AdjustTimeStamp path should only stamp plausible dates. Tests should cover both bounds exactly: 1990-01-01 00:00:00 UTC is accepted and one second earlier is rejected; now plus 24 hours is accepted and one second past that is rejected. Empty text and text that does not parse should also be rejected.